On the printed page, the legend for the bootstrap confidence interval is a single long line. It holds the model, the level, the interval kind, B, the seed and how the resamples were made, and it runs off the sheet. The label should stay short, with the model, level and kind, and the bootstrap settings should go on a second line beneath it. Then the whole legend fits on paper and can still be read.

Today `IntervalLegendText` builds one string: the model name, the level as a percentage, the interval kind, and then a parenthesised tail with "ブートストラップ", B, the seed and the resample kind. `DrawPrintedInterval` passes that string to `DrawCurveLegend` as the only label, after the curve rows. At 8 pt the full string is too wide for the sheet. I will split it. `IntervalLegendText` keeps only a short label, the model, the level with " %" and the kind, prefixed "信頼区間：". A new `IntervalSettingsText` returns the parenthesised bootstrap details. Both return an empty string when the study has no bootstrap. I could try wrapping the text inside `DrawCurveLegend` instead, but one explicit second line is simpler and keeps the legend code generic.

The printer must place the second line itself, directly below the label and indented past the stroke. It needs the legend's row spacing for that, so `kLegendSpacing` moves from this file's anonymous namespace into the header as an inline constexpr. The header comment on `IntervalLegendText` also has to describe the two lines. The existing test expects one print call. It should now expect two, and check that their joined text still contains the model name, "90 %", "B = 200" and "乱数の種 1".